A path typed on Windows sometimes opens a different file than Windows itself would. Our own rewriting of a path into the extended long-path form ignores several of Windows' rules. It does not drop trailing dots and spaces. It resolves a drive-relative path like "D:demo.dem" from the root rather than from that drive's current folder. It does not handle the "\??\" namespace or "//?/" written with forward slashes. It also judges length on the path as typed, so a short relative name in a deep folder is not extended. The tool should open exactly the file Windows would, extending any path whose full form reaches 260 characters.

Today `extended_length_path(path, current_folder)` does all the path work as plain text. It makes a relative path absolute against the folder it is given. It turns slashes into backslashes, folds "." and ".." and stops ".." at the root. For a drive-relative path it uses the current folder only when the drive matches, and otherwise the drive's root. The "\\?\" prefix is added only when the path as given is 260 characters or more. The old table shows the consequences: a 259-character relative name stays as typed whatever folder it sits in, and "D:name" lands at "D:\". That is our own approximation of Windows' rules, and it drifts from them. Windows keeps a current folder per drive and drops trailing dots and spaces. It treats "//?/" with forward slashes as an ordinary path to normalise and passes "\??\" through untouched. Our code gets each of these differently from the system.

Adding more cases to the text rewriter would only chase Windows' behaviour further. The sound split is to let GetFullPathNameW make the path full, because it is the function that defines those rules. Then only the prefix is added on top, when the result reaches `long_path_threshold`. So `extended_length_path` shrinks to take one full path. It adds "\\?\" to a drive path, or "\\?\UNC\" in place of the leading "\\" of a network path. A path already in a prefixed form is returned unchanged. The header comment has to say why the order matters: the extended form skips Windows' clean-up, so the prefix may only go on a path that Windows has already made full. The Windows-side `system_path` does the GetFullPathNameW call and then this step. The length test now applies to the full path, which fixes the short-relative-name-in-a-deep-folder case.

The cross-platform table becomes simpler and stricter. It needs full paths of exactly 259, 260 and 261 characters to pin the boundary, with a small helper building "C:\" plus a folder name of the right size. It needs a UNC path of exactly 260, using "\\s\" plus 256 characters, so the boundary is checked for network paths too. It also needs cases where extended, extended-UNC and device-namespace paths come back untouched. GetFullPathNameW can return an extended path when the current folder is itself extended, so that case is real.

Then I want a Windows-only test, run under Wine, that goes through the real call. A fixture saves the current folder, switches to a fresh temp folder and reads back how Windows spells it, without a final backslash, and restores the old folder afterwards. Rows check that "a.dem", "sub/../a.dem" and ".\sub\..\a.dem" resolve to the base folder. They also cover "a.dem. ." losing its tail, a drive-relative name using the drive's own current folder, and "//?/Z:/x/a.dem" coming out as "\\?\Z:\x\a.dem". Finally, "\??\…" and an already-extended path with ".." and a trailing ". " must stay exactly as written.

The threshold test builds relative names sized so the full path is 259, 260 and 261 characters. Only the last two may take the prefix. It first asserts the base folder is short enough for that to be possible. A last check confirms "nul" still counts as a device after conversion.

Other pieces move with this. The end-to-end tests should prove that each of these typed forms opens the file Windows would, and that the echoed path is the one typed. The UTF-16/UTF-8 conversion probably also needs to survive a lone surrogate in a file name, so that a name read from Windows still names the same file after the round trip. Callers of the old two-argument `extended_length_path` need a look, since the signature changes.